The fill-stage tests build their pixel buffers with a private helper header that only they use, while the rest of the test suite already uses a shared test-world helper. Two helpers for the same job drift apart, and the private one probably lays rows out back to back, so a stage that steps rows by width instead of by the buffer's row bytes would still pass. I want the feather and other fill tests on the shared helper, with their worlds built using padded rows. Every expected value should stay exactly as it is.

Today the feather tests include "fill_test_worlds.h" and build every buffer as a World16. Each world is a `def` layer plus a `pixels` vector, and the tests reach pixels through `at(x, y)`. The stamp-table checks, the feather-whole runs through `blur_FromBlueAddOrSubtract` and the reference `superimposePixel16RedMaskBlurBlueAddOrSubtract` all write into `w.def`. They then read the result back through `at`. `RadiusZeroChangesNothing` copies `w.pixels` and compares it byte for byte after a radius-0 feather.

The need is consolidation plus stride coverage. One other fill test file already uses the templated `TestWorld<Pixel>` from the shared support, as `expectChainBlurAsSource` shows. So the fill directory carries a second world type for no good reason. The local World16 probably allocates rows exactly `width` pixels wide. That means a stage indexing `rowbytes` wrongly would look correct against it. These stages walk rows and columns by hand, and the stamp writes reach up to three pixels in each direction. Tests that can't tell row bytes from width are weaker than they look.

I could teach the local helper to pad its rows. That keeps two helpers alive and duplicates logic the shared world already has. Instead I'll drop the include and use "support/test_world.h" for the world type and "support/stage_support.h" for the stage-side helpers. I expect `wholeLimits` and `rectLimits` to come from there now, which still needs a check. Then I'll construct each feather world as a TestWorld16 with an explicit fill and `kPaddedRows`. Where the old code took the default fill, I pass `{}` so the layout argument can follow. `expectStampTable` and `featherWhole` change to take a TestWorld16 by reference; the body of `featherWhole` keeps the same call.

The shared type names its storage `memory` rather than `pixels`. So `RadiusZeroChangesNothing` now snapshots and compares `w.memory`. With padded rows that comparison covers the padding too. That makes it a slightly stronger check: a radius-0 feather must not touch anything, pad bytes included. `StampsStayWithinTheFrameWidthGiven` already builds a 16-wide world and passes 8 as the frame width. That test is about the logical width argument, not the allocation, and it keeps its meaning unchanged under padding. The stamp tests that skip row and column zero are unaffected, because they address pixels through `at`.

The same swap has to reach the other fill test files: the edge-multiplier, patch-existing/frames and patch-sources/blur tests, plus one more that only needs the includes. Their `World16`/`World8` uses become `TestWorld16`/`TestWorld8`, mostly with `kPaddedRows`, and `pixels` loops become `memory` loops. A few worlds can keep the default layout where padding adds nothing, such as `EdgeCase`'s constructor-built worlds and the per-offset frames in `FrameSet`. Once nothing includes "fill_test_worlds.h", it can go, though I'll confirm no other target still includes it.

No expected numbers move. The stamp table, the 24576 at the frame edge, the subtract-mode floor at 0, the ramp distances and the edge-multiplier reds all stay as written. What the tests now pin down is that the feather, edge-multiplier and patch stages give those same results when row bytes exceed width. They also pin down that a no-op feather leaves the padded buffer untouched.